The scanner that finds a writable HID interface is named as if it only looks at USB interfaces, but in Connect mode it ignores the bus and can return, for example, a Bluetooth one. The name misleads callers and readers. It should get a name that matches what it does, with no change in behaviour.

Today findWritableUsbInterface takes a UsbIdentity and a UsbScanMode. In AutoConnect mode it skips interfaces on other buses and counts them. In Connect mode it does not check the bus: the test connectScanIgnoresTheBusAndLogsMissingPaths expects the path "bt" from a Bluetooth interface. So "Usb" in the name says something the function does not promise. I rename it to findWritableInterface and leave the signature, the modes and the log text as they are, so nothing a caller sees changes except the name. I could also rename UsbScanResult, UsbScanMode and probeUsbHandle, but that would widen the change well past the one name that is misleading, so I leave them for now.

The declaration in the header, the definition, and both callers in MainLayoutWidget change together. Those callers are the worker lambda in startUsbScanWorker and the synchronous call in connectDevice. Any other callers in the project still need a look. The UsbScanTest cases switch to the new name and keep their assertions, which pins down that the bus skipping, the exclusive flag, silent mode and the log messages behave exactly as before.